Script contexts always look up a library's spec in the daemon's own registry. A context such as a per-session or child context cannot supply library specs from anywhere else. Make the lookup overridable. When a found spec is not a library spec, log it and return null instead of casting it blindly.

Today GetScriptLibrary calls FindSpecByKUID directly. It treats any non-null result as a library and static_casts it to GSOLibrarySpec. Two things follow from that. A subclass has no hook to answer the spec lookup differently, for example one that resolves shared libraries through a parent. And a KUID that names some other kind of asset would be cast to the wrong type. I'll add a virtual FindLibrarySpec on KorvelScriptContext. Its base version just returns FindSpecByKUID(id), and it gets declared in the header along with the include for PemberlynxSpecRef. A separate virtual fits better than overriding FindSpecByKUID itself, because the new hook is scoped to library lookup alone.

The result then goes through a dynamic_cast. Both "nothing found" and "found but not a GSOLibrarySpec" now take the existing log-and-null path with the same message. The null-KUID early return stays as it is, and so does the worldList_ scan that matches by spec pointer. Tests should cover a subclass override being used, and a non-library spec producing null plus the log line. The test helper probably needs a way to mark specs as shared.